The layering test that guards the editor's include structure knows only one windowless layer, the commands. The editor now also has a frame layer that commands plug into and a models layer that runs commands. Neither is checked, so either could pull in widget headers, call a modal loop, or include a layer above it without the test failing. I want the test to enforce the same no-widgets, no-modal-loop rule on the frame and the models. It should also enforce the downward order among these three layers. That keeps them testable without a GUI and prevents include cycles.

Right now `Rules()` builds a single forbidden list, `commandsMayNot`. It is `kWidgetHeaders` plus the four window-level paths: editor/panels, editor/dialogs, editor/unitMain and editor/DeclaredNames. It applies only to editor/commands, together with `kModalCalls`. The panels, dialogs and content/ui rules are separate and list their own forbidden prefixes. The frame and models directories have no rule at all, so the test says nothing about them. That is the gap.

The order I want is frame at the bottom, commands above it, models above commands. Each of these layers must avoid widget headers, modal calls and the window-level rooms, and also every windowless room above it. I could copy `commandsMayNot` three times and append different entries to each copy. Instead I'll write a small lambda, `mayNot`, that takes an initializer_list of the extra upper rooms. It starts from `kWidgetHeaders`, adds the extras and then the four window paths. That keeps the shared part in one place, so adding a window-level room later changes all three rules at once. It needs `<initializer_list>`.

The frame may not include commands or models. Commands may not include models. Models get only the common list. The three rules keep the same `true` flag and `kModalCalls` that the commands rule has today. I'll update the header comment and the `kWidgetHeaders` comment to describe the frame, the commands and the models.

One thing still needs a look: whether the test handles a missing directory gracefully, and whether editor/frame and editor/models already exist. The rules should bite on real files, not pass vacuously. The panels and dialogs rules do not forbid frame or models, which matches the intent that the windows talk down to them. Probably the existing sources already satisfy the new rules. If not, the offending includes have to move before this test can pass.